In this drill window the three counter boxes (problem count, correct rate, current problem number) are written by hand at scattered points, so they can fall out of step with the session. The rate is only refreshed when a problem is shown or answered right, and the count only when a new problem appears. Each box should always match the session, as in the other drill windows.

Right now `hyoji` writes Edit7 (rate), Edit5 (count) and Edit6 (problem number) from `session` after `updateRate()`. The right-answer branch of `hantei` rewrites Edit7 again. Any other session change leaves the boxes stale until the next `hyoji`. That probably includes a wrong answer or a count change. The sibling forms are moving to one binding through `kit::CounterBoxes`, so I register the boxes with `counterBoxes.bind(session, …)` in the constructor. Edit5 and Edit7 follow every change. Edit6 is `WithProblem`, because the number must stay with the problem on screen rather than jump as soon as the session advances. `hyoji` then calls `showProblem()` after `updateRate()`, and the manual Edit7 write in `hantei` goes.

I keep the binding rather than adding more `setText` calls at each mutation site, because that scattering is what caused the drift. Some things still need a look: whether this form sets an initial count text in `FormCreate` that could run before or conflict with the binding, and whether the set-over path leaves the rate box as intended. A test should pin down three things: after a wrong answer the rate box updates at once, a count change shows in Edit5 without a new problem, and Edit6 changes only when the next problem is shown.